Running `vzn import` with an output path that cannot be written, such as one in a folder that does not exist, currently exits with the dictionary-failure status. That tells scripts the entries were at fault when the file system was. A write failure should exit with status 3 and name the file. A refused import must still leave an existing dictionary untouched and leave no temporary files behind.

Today `writeLoaded` writes to a `.vzn-import-XXXXXX` temporary file beside the target, loads it with the program's own loader, and renames it into place. Every failure comes back as one message string. Several kinds of failure end up there: the temporary file cannot open, write or flush; a `FileReadError` from the loader; a failed rename; a `DictionaryError`; or a word count that differs. The caller in `ConvertRun` cannot tell them apart. It first checks for refused words and then always returns `VznDictionaryFailed`. I am attaching a flag to the failure that says whether the file system is to blame. The write, `FileReadError` and rename paths set it. The loader's `DictionaryError` and the count mismatch do not. When the flag is set, the caller skips the refused-words diagnosis, because that makes no sense for an unwritable path, and returns `VznFileUnreadable`. I am keeping one failure type rather than splitting it into separate functions, because the temporary-file handling is shared.

The test should pin down several things. An import into "no-such-folder/ok.vzn" must exit 3 with an error that starts with "vzn: no-such-folder/ok.vzn: ". An import of a TSV whose entries are refused, here "a" and "A", must still exit 1. The existing kept.vzn must stay byte for byte what it was. No hidden `.vzn-import-*` file may be left in the directory.